The rig-link choice tests each build the same set of collaborators by hand before doing anything: a temporary directory, a fake platform, the program state, the CAT log, the serial link, the simulated rig and CAT control. That is seven identical lines copied at the top of every test. The copies make the tests longer than what they check, and they invite drift: a change to how the station wires these parts has to be repeated in each test. I want that setup written once and shared by every rig-link choice test. The tests should still check exactly what they check today.

Right now every RigLinkChoiceTest case is a plain TEST. Each one declares its own QTemporaryDir, testing_support::FakePlatform, core::ProgramState, CatLog, QtSerialLink, SimulatedRig and CatControl, in that order, and only then gets to its real subject. That subject is a RigLinkChoice built on dir.path(), cat, serial and simulated, plus whatever Ventrolo.ini content the case writes. The block is the same in all four cases: the one about keeping the choice in Ventrolo.ini, the first-start defaults case, the flrig/wsjtx case, and the CI-V/Kenwood case.

The obvious fix is a gtest fixture. I turn RigLinkChoiceTest into a struct deriving from ::testing::Test, move the seven members into it, and switch the four cases to TEST_F. The declaration order has to stay exactly as it is. CatLog takes state, platform and dir.path(). QtSerialLink takes dir.path(). SimulatedRig takes platform. CatControl takes state, platform, log and serial. Members are initialised in declaration order, so keeping the current order keeps every reference valid, and the temporary directory outlives everything that holds its path. Destruction also runs in reverse order as it does now. I give the members default initialisers in the struct rather than writing a constructor, which mirrors the existing code most directly.

I wrap the fixture in an anonymous namespace so the struct name does not collide with anything in another test file linked into the same binary. The TEST_F bodies stay outside that namespace, as usual.

Some things stay as they are. WsjtxAddressTest sits between these cases but uses none of this setup, so it remains a plain TEST. Gtest refuses to mix TEST and TEST_F under the same suite name, so every case named RigLinkChoiceTest must become TEST_F together, and I have to make sure none is missed. The test names and bodies remain as they are after the setup lines. Each case still gets a fresh fixture instance, so every case still gets its own empty temporary directory. Cases that write Ventrolo.ini before loading keep doing so, and the first-start case still begins with no file present. A short comment on the struct says it is the rig layer's serial and simulated links as the station builds them, so a reader knows why these particular parts are grouped.

In the same pass I tidy the production side, which the CI-V/Kenwood test exercises. LoadCivSettings and LoadKenwoodSettings each pass an inline lambda to group.value that looks up the model text and returns the table's spelling of the name, or nothing. The two lambdas differ only in the lookup function. I replace them with one small template, parameterised on the finder, that does the same optional-or-nullopt mapping. I keep it in the anonymous namespace beside Store. The behaviour has to be identical: a listed model normalises to its table name, and an unlisted one falls back to the default and gets reported.

No new test is needed. The point is that the existing four cases still pass unchanged, including the damaged-value reporting for flrig and the model defaults for CI-V and Kenwood. That confirms both the fixture wiring and the shared model parser behave as before.